Loading a block of bytes into the grid spends too much time building row texts. Every row currently gets brand-new strings for its offset and for its four value columns (hex, decimal, binary, character), and these are then handed over cell by cell. A load writes thousands of rows, so the allocations add up. The grid should be able to have each row's texts written straight into strings it already holds, with exactly the same text as today. Any longer text left from an earlier block must not survive.

Right now offsetText builds its digits by hand into a stack buffer and then returns a new std::string. valueTexts returns an array of four new strings. It uses std::to_string for the decimal, a heap string for the bits, and either "<...>" for bytes below 32 or the byte itself as a one-character string. The grid's caller moves each of these into its cells. So every row allocates, and the old cell strings are thrown away when the new ones arrive. The grid is getting a way to fill whole rows in place, with a callback that receives a span of the row's five strings. To feed it, the formatting should write into a string the caller already owns.

I'll add writeOffsetText(std::string&, offset), which assigns from the existing stack buffer, and writeValueTexts(std::span<std::string, 4>, v). The second formats the hex pair, the decimal digits, the eight bits and the character into small local buffers and assigns each one. Using assign rather than append matters: a target that held something longer, like "<...>" or a 40-character leftover, must end up holding exactly the new text, while keeping its capacity. I'll keep offsetText and valueTexts as thin wrappers over the writers, so existing callers and tests keep working and the two paths can't drift apart.

The test should start from awkward leftovers: a long string, an empty one, "1", and "<...>". It then runs every byte value from 255 down to 0 and checks that the result equals valueTexts. It should do the same for offsets of many digit counts against offsetText. The chunked-load benchmark then moves to setRows with these writers.